The helper that turns a string into a quoted, escaped JSON string literal is private to one source file, so other code that needs to write JSON strings cannot reuse it and would have to copy it. It should be usable from elsewhere in the project, with unchanged output.

Right now `json` sits inside the file's anonymous namespace, next to `secondsNow` and `frame`, so it has internal linkage. It wraps the text in double quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX` via `snprintf`, and copies every other byte through untouched. That last part means bytes from 0x80 up go through as they are, with no UTF-8 checking. Making it shared means moving it out of the anonymous namespace, just after its closing brace, into the enclosing namespace beside `state()`. I keep the body exactly as it is. This follows the same pattern as the other helpers that are being pulled out to be shared, such as the section rows.

With external linkage, a declaration has to go into the matching header so that callers can reach it. I also need to check that no other `json` with the same signature already exists in that namespace, because that would now clash at link time. A test should pin down the current output. The empty string becomes `""`. A quote and a backslash each get a leading backslash. A newline becomes `\u000a`, with lowercase hex. A byte such as 0xC3 passes through unchanged.